When a signed archive is verified, the signing key and its trusted comment only go to the console log. While the title banner is on screen, the user never sees who signed what they are installing. The banner should carry two more centred rows, in its own colours, giving the key and the trusted comment. Those rows should stay part of the banner for the rest of the run.

Right now show_banner sets the overlay to the fixed rectangle 20,11 to 63,14. It then draws as many banner rows as that rectangle is tall, which comes to four. Nothing can be added under it. I'll keep the note in file-static state beside g_overlay: an on flag plus two BANNER_WIDTH rows, cleared in overlay_reset. show_banner then extends the bottom to 16 when the note is on. It always draws the four fixed rows, because the loop can no longer follow the rectangle's height, and draws the two note rows under them. Keeping the note in that state, instead of drawing it once, means any later redraw of the banner keeps it. The new entry point does nothing unless the overlay is active, which stands in for "the banner is up". Before calling show_banner it clears g_overlay.active. I still need to check in overlay_set or overlay_remove whether that flag has to be down to grow the rectangle and restore what is under it cleanly.

The rows are copied as raw BANNER_WIDTH cells with no terminator, so callers must hand over full-width, already padded CP437. The verifier builds them in view_signed, converting the comment through answer_to_cp437. If that fails, it falls back to ASCII with '?' in place of other characters and skips UTF-8 continuation bytes. It calls view_signed on both success paths. A test should check three things: the banner's height with and without the note, that nothing is drawn when the banner is not up, and that overlay_reset drops the note.